The wide-character fopen tests still depend on a Linux-only platform test helper header for their scratch folder, working-directory restore and file reading. Other test suites now share one common test-support library for these chores. Because this file uses its own copies, there are two sets of helpers to keep in step, with different names for the same jobs. Move these tests onto the shared temporary-directory, current-directory and byte-reading helpers. The tests should check exactly what they check today: path and mode mapping, close-on-exec, and CRLF text-mode translation.

Today the two WideFopen tests include the platform's Linux test_folders.h. From the platform::testing namespace they pull CurrentDirectoryRestorer, which puts the working directory back when the test ends. They also pull ScratchFolder, a throwaway directory with a Path() accessor, and ReadFile, which returns a file's bytes as a string. Nothing in the tests depends on anything platform-specific about those helpers. They are generic test chores that the wider suite now does through the testsupport library. The GUI and styles tests read files with testsupport::ReadBytes and make folders with testsupport::TempDir.

The fix is to include tests/support/temp_dir.h and use testsupport::CurrentDirectory, testsupport::ReadBytes and testsupport::TempDir in place of the old three. I could keep the platform header and only alias the new names onto the old helpers. That would still leave two implementations to maintain, so I would rather switch outright. I keep the local variable names restore and folder, and the folder.Path() calls, so the test bodies read the same. The only swaps are the type names and ReadFile becoming ReadBytes.

Some details need checking. ReadBytes must read in binary mode, or the assertions on "one\r\ntwo\r\r\n\r\n" and on "x\n" in raw.bin would be meaningless. I should confirm it opens the file with std::ios::binary or something equivalent. CurrentDirectory has to capture the working directory at construction and restore it on destruction, exactly as the restorer did. It is declared before TempDir, so the folder is deleted before the directory change is undone. TempDir has to remove its tree when it goes out of scope. The paths that ReadBytes receives are built from folder.Path(), so the name "sub/中.bin" written as UTF-8 must come back intact. temp_dir.h may not declare ReadBytes, which other files get from test_files.h, so the include probably needs a look. Once no test includes the old platform header, it can probably be removed, though other users of it still need to be checked.

The assertions stay the same. The file mapped from a wide path and mode is readable under its UTF-8 name, carries FD_CLOEXEC, and round-trips through "rb". In text mode, line feeds are written as CRLF on disk and read back as line feeds. Binary mode leaves bytes alone. That is what pins down that the helper swap kept the behaviour intact.